Every frame of the slideshow is drawn through QPainter's smooth scaling. For an opaque picture, that area is also cleared to black on every frame before the picture is painted over it. This makes each scaled frame slower than it needs to be. Opaque pictures should draw faster and look the same, and pictures with transparency should keep working as they do now.

At present ScaledPicture::draw takes a QPainter. It draws the chosen reduction either unscaled or with SmoothPixmapTransform. Before that, FrameCanvas::draw fills both the old and the new covered rects with black. Two things cost time here. The first is QPainter's generic smooth scaling. The second is clearing area that an opaque picture repaints completely anyway. I want draw to take the Format_RGB32 canvas directly. That lets an opaque picture go through our own bilinear routine, chosen when canDrawBilinear allows it, while alpha pictures and exact-size copies still open a QPainter on the canvas. The header no longer needs to declare QPainter.

For opaque pictures, the region cleared to black becomes only the old covered area minus the new covered area. That is why the header gains isOpaque: it is true only when the picture is not null and the original has no alpha channel. The original and its reductions must be kept in RGB32 when the picture is opaque, so the bilinear code can read them directly. Tests should check that a one-colour source stays exactly that colour at every size, odd sizes included. They should check that drawing at the source's own size copies it exactly. They should check that results match QPainter's smooth scaling to within a small rounding tolerance. Finally, a target that hangs off the canvas should yield just the inside pixels of the whole draw.